Turning a frame of signal values into the colour model's planes takes two trips through memory for every row. Each piece is first converted to display light in scratch arrays, and then the matrix is applied to those arrays. On large frames this second pass over memory costs real time. I want the light and the matrix done together where the processor and the transfer allow it, and the plain route kept where they don't. The result must stay bit for bit what the two-step route gives, and a test must prove that equality.

Today signal_to_plane_rows walks each row in pieces. For every piece it calls signal_row_to_light into the rgb scratch arrays and then applies the matrix from those arrays into the planes. The power path already runs four values at a time under AVX2 and FMA. It does this by repeating power_light's IEEE operations in the same order, and it patches the lanes outside the tables, or possibly a byte's value, one at a time afterwards. The light it computes is written out and then read straight back for the matrix, and that round trip is the waste.

My plan is to pull the per-channel constants of power_row_avx2 into a PowerLanes struct and make the four-lane body an always-inline light_quad. That lets a new signal_row_to_planes keep each channel's four light values in registers and apply row k of m directly into plane k. The result for plane k is m[3k]·r + m[3k+1]·g + m[3k+2]·b. It returns false and writes nothing where it cannot serve: HLG, whose OOTF mixes the channels; a power whose series does not fit the tables; or no AVX2/FMA. The caller then falls back to the existing piece loop, so signal_to_plane_rows only gains an early continue.

The hard part is exactness. The fused row must match the light rows plus the plain matrix bit for bit. So the light computed inside it must be the same doubles, and the side paths must still be put right per lane before the matrix is applied. Those side paths are bytes' values, 0 and 1, values outside [0, 1], NaN, and PQ's darkest values. The matrix sum itself must also be evaluated the way the reference does it. That needs a look, because an FMA contraction would change the last bit. Tails shorter than four pixels need a scalar or masked route that agrees too.

The test will build a value list that hits each side path: 0, 1, −0.25, 1.5, NaN, 17/255, 200·(1/255), 0x1p-22, 0x1p-20, 0.04045, and 1e-300. It will pad that list with shuffled uniform randoms up to 3·811 values. It will run every display at widths 1, 2, 3, 4, 5, 7, 9 and 811, so every tail length is covered along with a long row. For HLG it will expect false. Where the processor lacks AVX2/FMA it will skip. Otherwise it will compare each plane value against the reference computed from signal_row_to_light output by bit pattern via std::bit_cast, so that signed zeros and NaNs compare exactly too.